When a mail server refuses a message after taking its whole body (a content filter or a size limit replying at the end of DATA), the sender cannot tell that from a failure that every message would meet, such as a refusing greeting. A batch therefore stops where it should move on to the next message, and the error gives no SMTP reply code. The test SMTP peer also needs to produce these cases, so the behaviour can be tested.

The test helper SmtpPeer starts the Python peer in one of three modes, plain, tls or starttls. It passes cert and key for any mode that is not plain, and can refuse recipients at RCPT with `--refuse`. It has no way to accept a message and then reject it at the end of the body, and no way to greet with a refusal. On the sending side, libcurl reports the reply to the end of the body as a weird server reply, which is the same code a refusing greeting gets. So the sender only knows it is the message's refusal if the body was read to its end. To test that distinction I need a peer that can do both.

I add a fourth mode, recusando, which maps to the peer argument "refusing" and greets with 554. The cert and key condition has to become an explicit check for tls or starttls, because the new mode has no TLS. Otherwise it would be handed empty paths. A second list, recusadosAposDados, is passed through as `--refuse-data`. Each entry is "address" or "address=code", defaulting to 554. Defaulting the new constructor parameter keeps existing callers working. The fixture's smtp() helper forwards the new list too.

The test should cover several cases. A 550 at RCPT, and a 554 or 552 after the body, each refuse only the message. A 421, a 530, a wrong password's 535 and a refusing greeting's 554 end the session. Every error should name its code, no message should be stored, and the refusing peer should see exactly one connection.